Some ARM interfaces declare their attribute groups in an order that differs from the one their mappings document. Thread_strategy and Tolerance_zone are examples. The groups should be declared in their documented order, and tests should catch any future drift, because order in the virtual tables matters to code compiled against these interfaces.

The attribute macros, ARM_ATTRS_Thread_strategy and ARM_ATTRS_Tolerance_zone, list their groups in the wrong order. Thread_strategy starts with cut_in_amount_function and ends with lift_height. Tolerance_zone puts zone_for before form_type. Reordering the macros fixes the declarations. But nothing observable through the public interface checks the order, so a test cannot catch a regression by calling the operations. I want a shared helper in the test support header that reads a virtual operation's slot from its pointer-to-member. Under the Itanium ABI the first word holds the vtable offset plus one, so I subtract one. This is preferable to comparing names or parsing the macro, because it checks what the compiler actually laid out.

There are edge cases. The helper static_asserts that the pointer is two ptrdiff_t words. It flags a non-virtual operation when the low bit is clear. This is ABI-specific and probably fine for our toolchain, but it still needs a look on any other compiler. Tests then compare successive slots with EXPECT_LT for each group's find and unset operations. For Tolerance_zone, the tests compare the form_type operations against the zone_for operations.